When a summary ledger (汇总台帐) cannot be stored, the failure is silent today: `SumTdlyTz` returns no rows, but nothing is counted as an error or logged. Callers and operators cannot tell it apart from an empty ledger. The failure should count as an error and be logged with the ledger's title.

The test calls `SumTdlyTz` with a table name that does not exist, "NO_SUCH_LEDGER". It expects 0 back, `m_nErrCount` to rise by exactly one, and `m_strLogLine` to contain "汇总台帐". I have to check how `SumTdlyTz` handles a storage failure today. Probably it gives up early and returns 0 without touching the error counter or the log, so a missing or unwritable ledger looks like an ordinary empty result.

The fix belongs where the storage step fails. It should go through the same error path that other failures in this class use, probably whatever already increments `m_nErrCount` and writes `m_strLogLine`, and it should name the ledger title rather than the raw table name. It still returns 0 so current callers do not change. The error should be counted once per failure, not once for every row it tries, because the test pins the increment at exactly one. The check goes at the end of the existing per-parcel test, after the normal ledger assertions, and reads `m_nErrCount` just before the call, so those runs cannot be the source of the counted error.